Internal calls in the INPA engine are dispatched through a hand-written switch in VM::handleInternalFunction. That switch then falls back to a chain of per-family handlers that each return whether they claimed the id. Adding or finding an internal function means editing several switches. Dispatch should go through one place where each id maps to its function, with the behaviour of each call unchanged.

Right now VM::handleInternalFunction switches on setmenu, setscreen and exit/exitwindows. Its default case asks handleScriptControlFunction and then handleInputFunction, and each returns false when the id isn't its own. The input handler uses argumentCount returning -1 as its "not mine" signal. The time header also exports hasCallArguments, because the input file shares it. Every family repeats the ownership test, and the order of the chain is implicit. I'll replace this with a table indexed by id that is built once. setmenu, setscreen and exit get small functions in the VM file, and each family registers its own ids.

This header will declare addTimeFunctions and addInputFunctions against InternalTable, taken from internalcall.h. The old handler prototypes and the forward declarations go. hasCallArguments moves into the input file as a local helper. argumentCount's default becomes 0 because only registered ids reach it. The unhandled-id trace then only needs m_trace. Tests should cover each registered id, especially 94, 95 and the range 62 to 71. The short-argument WARN path should still ignore the call.